Two problems show up when entering station and sample data. First, a coordinate copied from a GPS unit or a web map, such as -22.481, is read by the desktop's locale. Where the point is a grouping separator, it is stored as -22481. Coordinates should accept either a point or a comma as the decimal mark, whatever the desktop language, and nothing else should change. Second, typing a date over the one shown in a date field is broken. Each partial date is written into the record as it is typed, and the redraw puts the old day back under the cursor. A typed date should take effect only when the user leaves the field or presses Enter.

The line-edit binding, when it commits, writes the trimmed text as a string, or null if the text is empty. How that string becomes a number is left to the locale-aware conversion further down. So with a Spanish or German locale, "-22.481" is read with the point as grouping and lands as -22481. I don't want every numeric field to change its reading, because amounts typed elsewhere should still follow the locale. So I'll add an optional reading mode to bindLineEdit, defaulting to the locale. Only the coordinate fields in the stations tab will ask for the mode where either separator is decimal. In that mode the commit runs the text through a decimal reader from store/DecimalText. If the reader returns a number, that double is written. If it doesn't, the plain text goes through as before, so behaviour for unparseable input still needs a look downstream. The per-keystroke handler in the same binding I leave alone. Only the commit path changes.

The date binding connects dateChanged straight to pick. With keyboard tracking on, every partial date is taken: "2/…" on the way to "20/…". The record's redraw then calls show, which does setDate from the stored value and overwrites what is being typed. I'll turn keyboard tracking off so dateChanged no longer fires while the date is being typed. I'll also apply the shared typing helper from ui/common/DateTyping. On top of that, show skips its setDate while the control has focus, the dataset is editing, and the widget's date differs from the stored one, so a redraw can't stomp on typing. A commit is added as well, so that commitPending picks up a typed date before a post. It calls interpretText first, maps the minimum date to null as before, and calls pick only when the value actually differs from the stored one, either in nullness or in date. That avoids spurious edits. The commit returns early when the set is inactive or empty.

One edge case is a cleared date, which is the minimum date. The shared valueOf lambda keeps null handling the same in both the commit and the dateChanged paths.

Tests should pin down three things. "-22.481" and "-22,481" typed into a coordinate edit must both store -22.481, whatever the locale. A locale-bound field must read as before. And typing "20/…" over an existing date must store only the final date once focus leaves, with no intermediate value reaching the record.